The volume list shows the same file system several times when it is bind-mounted elsewhere. Each copy has the same name and capacities, so the rows look like duplicates. The list should show each file system once. The root file system should appear as "/" whenever it is among the duplicates.

Right now mountedVolumes walks QStorageInfo's mounts and keeps every rooted folder that isOfferedVolume accepts. A bind mount is a real mount with a real type, so it passes that check. The same file system then comes back at /mnt/c or /var/lib/data with identical name and byte counts. Name and capacity cannot tell copies apart, because distinct drives can match too. The device number can, so I'll read it with identityOfPath and store it as an optional device on MountedVolume. Then I'll filter through a separate onePerFileSystem function, which can be tested with fixed input instead of the machine's mounts.

The rule is to keep the first mount seen for each device, preserving the kernel's order. The exception is that the isRoot mount replaces an earlier bind of the root device in the same slot. Volumes with no known device must never merge, even with each other. The test should check root both after and before a bind of the same device, two unknown-device volumes, and that the live list has no repeated devices.